The grid-drawing source doesn't match the project's current formatting style. Several statements are wrapped over two or three lines even though they would fit on one at the project's line width. Trailing comments are spaced unevenly, for example four spaces before the comment on VISIBLE_TOP where two is the norm. The neighbouring headers have the same problem. Please bring the file in line with the house style so that running the formatter leaves it untouched and later diffs show only real edits. Behaviour must not change at all.

The file currently wraps long lines at a narrower width than the rest of the project now uses. Five statements are split this way: the SetFieldColour signature, its cursor-field condition, the MouseInBox early return in ClickField, the body of FillRect, and the cursorX computation in DrawBandAndCursorBox. The comment after VISIBLE_TOP also has extra padding, left over from an alignment that no longer lines up with anything. In the related headers, the trailing comments on the song-size constants, column offsets, player states, grid geometry and the HoverBox/MouseInBox/IconButton declarations are aligned to columns that differ from what the formatter now produces.

The likely cause is that the formatter settings were changed to a wider column limit and a fixed two-space gap before comments, but these files were never reformatted afterwards. The simplest fix is to run the formatter over the affected files rather than hand-edit individual lines. Doing it by hand would probably miss spots, and the next automatic format would churn them again. Applying it to the other touched files in the same pass keeps comment alignment consistent where blocks of constants sit together.

Every edit here must be whitespace and line breaks only. I have to check that the joined SetFieldColour condition still tests all four terms: CursorRow, CursorChannel, CursorColumn against field.column, and PlayerState below STATE_SONG. Its guarded call to SetSchemeColour with KIND_CURSOR_FIELD must stay attached to it. The ClickField guard must still return when the mouse is outside the box. FillRect must still offset only rect.x. No token may move, so the order of colour-setting steps in SetFieldColour, where the last step wins, stays exactly as it is.

One detail: a few one-line bodies, FillRect and the early return, are collapsed onto a single line. That is what the formatter's short-function and short-if rules produce, so I accept it instead of fighting the tool with manual overrides. Constant values such as VISIBLE_TOP, VISIBLE_BOTTOM and the grid geometry must keep their numbers. Only the space before their comments changes.

As for verification, there is no behaviour to pin down beyond "unchanged". The useful checks are that the project still builds, that a formatter check run over these files reports no further changes, and that a whitespace-insensitive comparison against the current source shows no differences. If the project has any rendering or input tests for the grid, they should pass untouched. That would confirm the cursor box position and click handling are the same.